The controller window deals with trouble in its handlers in two different ways. Volume failures go to a callback that ends the program. Picture-load and window-creation errors are shown directly through the message box service. The host should hear about both kinds in one place, with a volume failure still ending the program and the other problems letting the window go on.

At present `ControllerSlot` takes an `onVolumeFailure` callback and passes it to each `ControllerShowing`, which passes it to `Controller`. `Controller::Report` calls it when a handler's volume fails. Separately, `ControllerShowing::Load` and `Controller::Load` wrap window creation and the skin and knob pictures in `ShowErrorAndGoOn`, which catches a thrown error and shows it via `ControllerServices::messages`. So the controller reaches the message box itself, and the host never learns about those problems. I'll replace the volume callback with a single host-supplied `Reporter` that carries everything through the same chain, slot to showing to controller.

In the slot this is only a matter of storing `report_` in place of `onVolumeFailure_` and handing it to each showing it creates. The larger changes are elsewhere. The showing checks `window_->Create()` and reports a notice instead of throwing. The controller checks the `ShowSkin` and `ShowKnobPicture` results directly, and volume failures become `EndingOf(failure)`. After that, `messages` drops out of `ControllerServices`, and the host's construction probably needs a look too.

One edge case matters: a report may open a box that lets the showing be unloaded, so `unloaded_` still has to be checked after each picture notice. Tests should pin down three things:
- a failed create reports once and returns no failure;
- a picture failure reports and the load goes on;
- a volume failure in a handler reaches `report` as an ending.